The simulated extender applies a configured fault to every command, so tests cannot make one step of a sequence fail while the others pass. Firmware tests get around this with a separate refuser hooked in through a step counter, which sits outside the simulator's own fault model. I want the simulator itself to narrow a fault to commands whose payload starts with given bytes, and optionally to only the Nth such command. I also want a fault where the device is unplugged as a command arrives, so tests can cover mid-operation disconnects.

Right now `SimExtender::Write` builds the model's answer first. It then calls `FaultsForThisCommand()`, which returns `m_faults` unchanged whenever random faults are off. Every command sees the same faults until `SetFaults` is called again. Targeting one command in a sequence therefore needs outside help, which is what the firmware tests do with a lambda counting steps. The simulator has no notion of the payload when choosing faults, and it cannot simulate a device vanishing in the middle of an exchange.

I'll pass the payload span into `FaultsForThisCommand`. When random faults are off, it compares the payload against a prefix held in `SimFaults`. An empty prefix matches everything, and a payload shorter than the prefix never matches. Each match increments a counter, and the faults apply only when the Nth-match setting is 0 or equals the counter. The counter counts from 1, and `SetFaults` resets it to 0 so every new configuration starts fresh. Keeping the filter in the same struct lets tests write designated initializers such as `{.refuse = true, .onlyNth = refusedStep + 1}`, which replaces the external refuser cleanly. The random path stays as it is: the filter only governs the fixed faults.

For the unplug fault, the existing `Unplug()` takes the mutex, but `Write` already holds it. So I'll split the body into `UnplugLocked()`, which clears `m_present`, bumps `m_plugGeneration` and clears `m_input`. `Unplug()` then wraps it and notifies. When the fault fires, I skip `m_model.Answer` entirely, so the model never sees the command. That is the point: the device is gone before the command reached the chip, and nothing answers. Calling `Answer` only in the non-unplug branch also means a refused or silent command still updates the model as before. The `notify_all` already at the end of `Write` wakes waiters after an unplug too.

The header needs `<span>`, the new fields, the counter member and the new declarations. The struct comment should describe the filter semantics. The firmware tests switch from `rig.refuser.Refuse` to `rig.extender.SetFaults`, and the refuser may then be removable, which still needs a look.

Tests should pin down a few things. `onlyNth` hits exactly one command and the neighbours pass. A prefix filter ignores non-matching commands, and they don't advance the count. `SetFaults` resets the count. An unplug fault leaves the device absent, yields no answer, and leaves the model state untouched by that command.